The search-list pass that checks the disassembler's interpreter and sequence scan fields pops up its own message box when a field is bad. That ties the engine to the UI, so tests have to peek at captured UI messages, and the engine cannot be used without a window. The pass should instead hand back the refusal text, or nothing on success, and leave it to the window to decide how to show it. Bad fields must still leave all six lists untouched.

Today PASS5 walks the twelve range fields. For each one it checks that the field is at least four upper-case hex digits. Then it checks that no start is above its end and that every sequence has an even length of at most 20 characters. On any failure it calls korv::ui().message with one of the fixed texts, such as "Please enter a valid memory address." or "Check interpreter search ranges.", and returns 0. It returns 0 on success as well, so the int32_t result tells the caller nothing. Switching the return type to QString fixes that: the refusal text on failure, an empty string otherwise. The engine then no longer needs platform/ui.h, and the early returns still come before any list is touched. A status code plus a separate message table is an option, but the message texts already live at each check, so returning them directly is simpler.

The two callers in the disassembler window are Button2Click and DISASSEMBLEALL. Each has to show the returned text itself when it is non-empty. DISASSEMBLEALL should carry on with the run as it does now. In the tests, the DefaultFields case should assert that PASS5 returns an empty string. The failing-fields case should assert that the returned text equals each case's message and that ui->messages stays empty, which proves the pass itself no longer shows anything. It should still check that INTERPRETERLIST1 and SEQUENCELIST1 keep their earlier contents. The test name should say "Return" rather than "Show".